Class and id selectors in book stylesheets often miss elements they should style. A class selector like .note is tested against the whole class attribute as one string, so an element with class="note wide" is not matched. An id selector like #guide fails on books whose files are merged into one document, because merged ids carry a fragment prefix the stylesheet never wrote. Both selectors should match the way readers expect from CSS: any one of an element's classes, ignoring case, and the id as the book's own file spelled it. Matching should also stay fast on large stylesheets.

Today a cssc_class condition holds the selector's class lowered with its hash, and the match cache keeps one classLower string with one classHash for the element. The header says the class test compares against "the whole class attribute, case ignored". A multi-class attribute therefore never equals a single selector class. The id test compares the selector value against the id as stored. When several files are merged into one tree, stored ids look like "_doc_fragment_3_guide", so a selector #guide written in that file's stylesheet can't match.

For classes, I want the cache to hold the element's class words, split on blanks, lowered, deduplicated, each with its hash, and read lazily by a classWords() accessor. One split per element then serves every chain tried on it. A containsWord-style scan on every test would redo the work per chain, so I prefer splitting once. A free splitClassWords helps the parser side too. For ids, the cache keeps both the stored id and an unprefixed shortId from a readId() call. The id condition gets its valueHash filled in the same way the class condition does. unprefixedId must return the id unchanged when it lacks the prefix, when nothing follows the digits, or when the id is only the prefix plus one character, so ordinary ids are never mangled.

Speed is the other concern. With real class matching, a stylesheet can bucket chains by a key. I'm adding indexKey() on the chain: the first class test on the element itself, otherwise its first id test, otherwise null, and the stylesheet should look chains up through it. That code still needs a look so that chains with a null key are always tried. Since the key must be a test on the subject element, tests reached through combinators must not count.

Tests should cover these cases. class="Note wide" matches .note and .wide but not .not. Repeated or tab-separated classes work. #guide matches an element stored as _doc_fragment_3_guide. An id that merely starts with "_doc_fragment_" but has no digits after it stays as it is. A chain like div .x p gets no key from .x.